When a websocket message envelope carries a structured result, that result is turned into JSON text and then parsed back in as the "result" node. This round trip costs time and memory for every reply. The wanted outcome is the same envelope output, built without serialising and reparsing the result.

Today WriteEnvelope, in the branch where FJSONResult is set and has a positive Count(), calls WriteObjectNode("result", FJSONResult->Text()). That renders the whole structured result to a string, and the node writer then probably parses it again to build the "result" object. For large results, the work is done twice and a second copy of the data is allocated, only to land the same content in the envelope.

My plan is to create the node empty and hand the existing object straight to it with SetJSONObject(std::move(FJSONResult)). I still need to check that WriteObjectNode returns the node and accepts empty text, and that SetJSONObject exists and takes ownership. After the move, FJSONResult is empty. Nothing later in WriteEnvelope should read it, and a second call would then skip this branch. I note that in a comment. A test should compare the envelope text against the old output for nested results and check that FJSONResult is empty afterwards.